The text line and the pressable button each shrink their text to fit with their own copy of the same rule, and the two copies are written differently. Both should follow one rule: the largest pixel size that fits, but never below the minimum scale. Then they stay consistent and can be tested together.

Today TextLine::fittedFont steps the font down one pixel at a time, starting from its pixel size. It stops once widthOf(m_parts) fits in width() or the size reaches ceil(base × m_minimumScale), clamped to at least 1. PressableButton::fittedFont does the same thing with contentWidth against `available`, but it measures up front and loops from base − 1. Both leave the font alone when the scale is 1 or above, or when the size is not set in pixels. The rule is the same, but the code is duplicated.

I'll move it into the Fonts namespace beside the other font helpers. The helper takes a width callback so each widget supplies its own measure. It takes qreal room, which suits TextLine's fractional metrics, and the button's int width converts cleanly. I'll loop from base with a single measurement check in the loop condition, so a font that already fits comes back unchanged. The header needs <functional>, the implementation <cmath>, and text_line needs the painting include. A test should feed a linear width function and pin down these cases: a font that already fits stays the same; a font that fits one pixel smaller, or exactly at a boundary, gets that size; zero room gives the rounded-up floor; a scale of 1.0 gives no change; the size never goes below 1 pixel; and a point-sized font is left untouched.